Two problems with the client search. First, on a big practice a long client list stays empty until the whole search has been read and sorted, although the user only needs the first screenful at once. For the name order it should be possible to read just the top of the result quickly, identical to the head of the full search, and then fill in the rest. Second, a phone term made only of separators such as "-" or "+ ( )" should find the clients that have a phone, never those without one.

Today SearchSql builds one statement and Search runs it through QueryRows, filling m_ids and m_rows in a single pass. The name key in the order by is written as "+NormalizedFullName". As the existing comment explains, the unary plus keeps the name index out of the plan. Reading clients in table order and sorting them is faster for the full result than following the index and looking up first and last visits at scattered places of the visit index. That is right when every row is wanted. It is also why nothing can be shown before the whole sort has finished.

For a fast first screen I want a variant of SearchSql that takes a row count. When the count is above zero it drops the plus, so the name index can deliver rows already in order, and it appends a limit. The public two-argument SearchSql forwards with zero, so its output and the SortKeys expectations stay the same. I keep a single builder rather than a second copy of the SQL, so the filters and the deleted-client handling are identical and the head cannot differ from the full result. The new entry point only serves cstName and cstLastVisitUserName. For any other order it returns false without reading anything, because there the name is only a tie-breaker and an index on it gives no shortcut. The callback that turns a result row into a TRow moves into a private Read helper used by both Search and the new method. The callback's parameter becomes a const TRowFields&, matching the change to QueryRows that the other callers also follow.

For the phone term, PhoneDigits strips every separator, so a term like "-" leaves an empty digit string. The prefix condition is then built from nothing and probably matches every row, including clients with no phone. When the digits are empty I will instead require the stored digits to be non-empty.

The tests should check that the first three rows in both directions equal the first three of the full name-ordered result, with a deleted client left out in both. They should also check that other orders return false. For the phone filter, "-" and "+ ( )" should find exactly the clients that have a phone.